The code across the project is wrapped at a narrower width than the formatting configuration now expects, so running the formatter rewrites many files. Reformat everything, this test file included, to the wider line limit. Later changes should then show only real edits, not rewrapping noise.

In this test file, the one-statement helper returnParameterAsStatus is spread over three lines. The ASSERT_EQ around MPCreateTask also breaks the call's arguments partway through, with the last few pushed onto a continuation line. Under the wider column limit, the helper fits on a single line. The assertion still does not fit, so the formatter's preferred layout moves the whole MPCreateTask call onto its own indented line and puts noErr on the next one. This is layout only. The helper's behaviour, the arguments passed, and the expected results stay exactly as they are.

I am applying the formatter's output rather than hand-wrapping individual lines, so that a formatting check stays clean. Other sources and headers need the same treatment: the MPCreateTask and MPCreateSemaphore declarations, TaskTable::create, and the FindFolder and catalog tests. The formatter also reorders one include block so that the "platform/mp/Deadlines.h" include sorts after the local headers. Nothing new needs testing. The existing tests should compile and pass unchanged.